The split-error code for exact integrands is harder to read than it needs to be. The lookup of sin a and cos a from the sine table is written out twice, once in the scalar path and once in the lane path. A general sum-over-points helper carries first and step parameters that only ever take two fixed patterns. A block total is summed by hand. split_with takes its arguments in an order that is awkward to read at the call sites. I want this tidied so the two paths plainly do the same thing, with every result staying exactly as it is today.

RootSineAt evaluates the square root of sin x in two ways. The scalar call reduces x to an index i and a remainder t. It then passes table[i & 511u] and table[(i + 128u) & 511u] straight into sine. The lane version computes j and t per lane, fills separate s and c arrays with the same two masked lookups, and then calls sine per lane. The index arithmetic is written twice, and a reader has to check that the quarter-period shift of 128 and the mask of 511 agree between the two. If they ever drift apart, the batched sum and the single-point value would stop matching.

I will give the pair a name: a small struct holding s and c, plus one function that takes the table and an index and returns both entries. sine then takes that pair and the remainder. Both paths call the same lookup, so the offset and the mask live in one place. Inside sine I bind s and c as references to the struct members, so the series code below stays as it is. The lane version keeps its pass structure: one loop fills the pairs, and the next computes the roots. This keeps the branch-free passes the comment asks for.

sum_points exists only to turn first and step into a lambda for sum_over. inner_sum is its only caller, and it only uses (1, 2) over n/2 points and (1, 1) over n - 1 points. I will write those two lambdas directly in inner_sum, as 2*i + 1 and i + 1 times h plus a, and drop the helper. These give the same doubles as first + i*step for those values, so the sums do not change. The nested test stays the same: n even, and (b - a)/(n/2) equal to 2h. I will compute it once as a named flag and make sum a const initialised from a conditional. The cache write to last_inner stays where it is.

Inside sum_over, the manual loop that folds the partial array into one block becomes std::accumulate with dd::add, starting from {0, 0}. accumulate goes left to right like the loop did, so the rounding is identical. This needs the iterator and numeric headers. I will also write the block bound as 16LL * lanes so the product is formed in long long like the other operands of std::min. This changes no value at the sizes in use.

split_with currently takes result before integral. I will move integral ahead of result. This probably matches the parameter order of split_error, which is worth confirming. Every caller has to change with it: the polynomial branch and the 'a' branch in split_error. Because integral is a const reference and result is a double, a call with the arguments swapped would not compile, so the compiler catches any site I miss.

Nothing here should change a number. A test should check, bit for bit, that split results for a polynomial integrand and for the root-sine integrand match the current output across n. It should cover odd n under Simpson, even n where the nested path is taken, and n where the nested test fails. The test should also check that the lane path of RootSineAt equals the scalar call at every lane, including indices near the wrap at 511, and that a repeated query still hits the per-thread cache.